zsh users get no completion for folioknife-split today; only bash has a script. The tool is gaining `--quiet` and `--progress`, and zsh users should get completion for those and every other option. The documentation tests should keep the zsh completion in step with the help text, the man page, bash completion and the README.

The DocumentationAgrees tests compare the long options named in `--help` with those in the manual page, the bash completion script and the README's command-line section. A second test checks that the man page lists the formats the command line takes, and that the bash script holds them as a double-quoted, space-separated string. With `--quiet` and `--progress` being added, these tests will catch any document that misses them. A zsh completion script would have no such check, so I add it to the long-option comparison with its own failure label, "zsh completion".

For formats, zsh's `_arguments` naturally lists values as a parenthesised, space-separated list. I would rather both completion scripts pass one shared check than keep two spellings, so I plan to rewrite the bash script to hold the formats in a parenthesised list too. That probably means a bash array, and the script's completion logic still needs a look to confirm it. The check joins the formats in the order the command line reports them, so both scripts must keep that order and use single spaces. The tests should pin down three things: the zsh script's long options equal the help's long options exactly, and each completion script contains the exact parenthesised format list.